The program's startup hands out its main window through global functions. The test has to call `ui::openFirstWindow()`, compare against the global `ui::mainWindow()`, and delete that window by hand at the end. Pictures and icons are looked up through a shared table of string ids. Startup and the main window should be owned by one object, so ownership is clear and tests clean up on their own. Icons and pictures should be reached by name, not by id.

Today the program test starts everything with `ui::openFirstWindow()`. After the title window goes, it checks that the one shown `Form1` is `&ui::mainWindow()`, then does `delete &ui::mainWindow()` itself. So a global owns the main window, and whoever finishes last frees it. The title window's hand-over callback returns a `QWidget*`, which is probably how the global learns of the window. Assets come from `asset_table.h` through calls like `assets::icon(assets::kIconMain)` and `assets::mapPicture(id, ratio)`. I want a `ui::Program` object that owns startup and exposes `mainWindow()`. Its destructor then frees the window, so the test holds it on the stack and drops the manual delete.

Alongside that, icons and pictures become named functions, `mainIcon()`, `titleIcon()`, `bannerPicture()` and friends, and `Form1` takes a `MainWindowPictures` it keeps. The `Cright` callback no longer returns anything, since `Program` already holds the window. Tests should still pin down four things: exactly one `Cright` at start, the app icon equals `mainIcon()`, the title window is deleted, and exactly one `Form1` is shown. That `Form1` must be `program.mainWindow()`. Whether `Program` deletes the window before `QApplication` goes away needs a look.